The rejection test for parse_version has a list of bad inputs whose first line runs too long for the project's line-length limit. It should be rewrapped so the file formats cleanly and style checks pass, with the same inputs still covered.

The RejectsAnythingButDigitsAndDots test loops over a braced list of C strings. Each one should make parse_version return an empty optional. The first line of that list is too wide, probably past the formatter's column limit. I am not changing behaviour, only where the line breaks, so I move the break earlier. The first line then ends at "1.-4" and the continuation starts with "1.4a".

Every input has to survive unchanged and in the same order. That includes the empty string, the cases with leading and trailing spaces, the Arabic-Indic digits, the overflowing 18446744073709551616, and the trailing newline. Dropping or altering any of them would quietly weaken the test. The SCOPED_TRACE and EXPECT_FALSE body stays as it is. The test should pass exactly as before, and nothing outside this list needs to change.